On Linux desktops the program has no proper desktop identity or window icon. It also lacks several start-up and help pieces users expect: introductory help, the splash screen, About, support information, and a display size command that restarts the program. Resets should not leave half-deleted settings when the user cancels the close.

Right now the application class has only document handling and the address file setting. The base class's ResetWorkspaceSettings just removes the workspace section, and nothing asks the user or closes the window first. The base class needs a way to ask the app to close its main window and to parent dialogs properly. So I override two protected virtuals, CloseMainWindow(bool keepWorkspace) and DialogParent(), in the app. The reset and display-size flows can then close normally and stop if a save question is cancelled. Only after a successful close does anything get deleted or stored, and a new instance gets started.

For the desktop, I set the desktop file name from one constant so the window matches the installed entry. The constant is public because packaging and tests may need it. I add private helpers for registry init plus the new-file template, the two introductory help dialogs, About, and support info. SupportInfo is only forward-declared here. Tests should pin down the two help modes, with Escape keeping a dialog for the next start and the check box plus OK switching it off. They should check that the splash window appears and goes away, and that a cancelled close keeps the settings intact.